Table flags, control creation flags, dimension masks and view/redraw bits are all plain ints held in loose namespaces of constants. Callers pass raw numbers like 0x71, and nothing catches a mask passed where a different flag kind is meant. I want each flag family to have its own distinct, type-checked type, so callers and tests use names instead of hex literals.

Right now the sheet header declares SheetFlags as an alias for int and keeps sheetflag, createflag and dimmask as namespaces of constexpr ints. The tab header does the same for tabview and redraw. Because of that, TTabCore::BeginEndChange takes an int mask, TabChangeBracket::ChangeMask is an int described in a comment as "1 X, 2 Y, 4 data", and tests build TTab with a bare 0x71. A sheet flag passed where a dim mask is expected compiles without complaint. I plan to move the sheet flags into a header of their own and the tab flags into another, as typed flag sets. Members then default-construct to empty instead of starting at = 0, and resets become {}.

In this file, AllocData and PercentToValues only test SheetFlag::Percent, so the only change is the spelling. The typed set has to support &, |, a bool test and comparison with 0, because EndPendingChange checks mask == 0 and ORs DimFlag::X with DimFlag::Y. The old int-flag SetDimension overload can go, since the struct form carries NumericAxis and FullRange3D as named bools. Tests should build TTab with CreateFlag::AllViews and check that the Percent paths still behave exactly as before.